After a write, the program cannot power off or eject a removable card's drive so that the card can be pulled out safely. It also does not know where each partition sits on its disk. Both are needed: a clean removal step, and partition ranges for working on a single volume.

Today a VolumeEntry records which disk a volume belongs to, the whole disk's length, sector size and media type. It does not record the volume's own offset or length, so anything that wants to confine itself to one partition has nothing to go on. I am adding a byte start and a byte length. A whole disk starts at 0 and spans nDiskBytes. On the sysfs side, each partition's start and size come in 512-byte units and get scaled. The seam interface also has no way to take a drive away after writing, so I am adding a pure virtual PowerOffDisk keyed by disk number. It returns 0 or an error, plus the system's own explanation when there is one, because a refusal such as a busy device is worth showing to the user verbatim.

Every implementation of the interface has to pick up the new method, including the platform seams and the simulator. In the simulator, a successful power-off marks the disk vanished. A scripted error returns its code and reason. An unknown or already-vanished disk fails with ENODEV. Tests should pin these down: partition starts and sizes from sysfs, whole disks and optical drives listed as starting at 0 with the disk's full length, a refusal passing its reason through, and requests after a power-off failing as if the card were gone.